The About window and the Options window each build the same frame by hand. Each has a bold, enlarged title label, a tab widget that fills the middle, and a Close button at the bottom right that emits a close signal. Each also forces the panel's minimum width and carries its own copy of the title text ("Korvan", the version, "Fr"). Any change to this shared chrome has to be made twice, and the two copies can drift apart. The two windows should share one frame. They should look and behave exactly as they do now, with less duplicated code.

Today TAproposFrame derives from QFrame. In its constructor it sets its object name and calls setMinimumWidth(kLargeurPanneau), the reason being that the window takes the panel's width while it is shown. It then builds a QVBoxLayout holding labTitre, with a font four points larger and bold, followed by the pages QTabWidget with stretch 1. Below that sits a horizontal row with a stretch and btnFermer, which is connected to its own fermer() signal. The static texteTitre() builds the title string. TOptionsFrame repeats all of this almost word for word.

I'll move the chrome into a common base class, TPanneauFenetre, in ui/panneau_fenetre.h. It takes the object name as a constructor argument and owns labTitre, pages, btnFermer, the fermer() signal and texteTitre(). Keeping the object names "labTitre", "pages" and "btnFermer" matters, because lookups by name and any stylesheets probably rely on them. Each subclass then only adds tabs to the pages its base has already created.

A helper function that fills in the layout would also work. A base class is better here because the members and the signal have to live somewhere shared. Callers that connect to fermer or read labTitre should keep working through inheritance, but that still needs a look. Both headers drop their forward declaration of QTabWidget, TAproposFrame's header also drops QPushButton, and TAproposFrame still uses QLabel. The pages must exist before the subclass constructor body runs, and a base class guarantees that order. Both files stop including largeur_panneau.h because the minimum width now lives in the base.

A test should pin down that each window still has its minimum width, its object names, its title text, and a Close button that emits fermer, with the tabs in the same order.